The index's lookups, byRadical and byReading, take any Unihan property as their source or field argument. A caller can hand kTotalStrokes or some unrelated property to byRadical, or a radical-stroke source to byReading, and the compiler accepts it. Tests and benchmarks also iterate sources by casting an int range over the kRSUnicode through kRSVantu_Japan1_6 span, and they repeat hand-written lists of the four reading fields. The lookups should accept only the properties that make sense for them, so that mistakes fail at compile time and callers can iterate the valid choices directly.

Today byRadical(int, unihanPropT) checks at run time that the property falls between kRSUnicode and kRSVantu_Japan1_6, and it uses the raw enum value to compute the page slot. byReading(text, unihanPropT, ...) indexes its tables by field - kHanyuPinlu and trusts requireReadingQuery to reject bad fields. The type says "any property", so callers loop over ints and static_cast back. In this test, expectSameAnswers does exactly that, and it also keeps its own kReadingFields array. The test-support askEverything helper does the same with an inline list.

I'm giving the lookups narrow enums instead, Source for radical-stroke sources and Reading for reading fields, each with a kSources or kReadings list to iterate and a toField mapping back to unihanPropT. Internally the index still works on unihanPropT, so the slot arithmetic and the foldQuery/isPinyinField calls just go through toField. The range check in byRadical stays, because an out-of-range cast such as static_cast<Source>(-1) or a cast from kTotalStrokes can still arrive. The index tests pin down that those still give empty pages and empty readings. The local kReadingFields array goes away. The radical assertion message now prints fieldName(source) instead of an int, since the enum is no longer a plain integer in the loop.

Both this equivalence check and askEverything have to cover exactly the same sources and readings as before: every RS source over radicals 0 through 215 here, and 1 through 214 in askEverything, plus the four reading fields. Otherwise the comparison silently weakens. Whether kSources and kReadings hold precisely those values still needs a look.